The course and distance window never sees the shipped directory of the world's airfields. It works only from the pilot's own airport file, so the directory's runway information, with the wind's effect on each runway end, is never available there. The planner should find the directory both in a build and after installation. It should not slow the program's start, and if the directory is missing or damaged it should say so once and go on without it.

Today `PlannerApp::run` fills `PlannerServices` with the launcher, the airport database and the shipped airport names, then runs `PlannerDialog`. Nothing hands the dialog the airport directory, which the dialog side now expects as a callable returning a `DirectoryLoad`. The directory is shipped data, so `workingFolder()` is the wrong place to look. I resolve its file from `QCoreApplication::applicationDirPath()`. If the file `kAirportDirectoryFileName` sits beside the program, as in a build, I take it. Otherwise I go through `ORVANE_PROGRAM_TO_DATA` to the installed data folder. That macro probably has to be defined by the build, which still needs a look.

I don't load eagerly in `run()`. I pass a function holding a function-local static, so `loadAirportDirectory` runs once, on the course window's first opening, and the result lives for the whole run. Returning a reference to that static is fine. A failed load still yields a `DirectoryLoad` with a non-Opened outcome, and the dialog reports it once. A test could check the fallback order of the path lookup, and that the lookup opens nothing until it is first called.